The fault windows can't be fully worked from the keyboard the way other windows in the application can. Ctrl+F4 should close the active New Fault or Open Fault window through the same closing question as the close box: Cancel keeps it, and Yes creates or saves the log. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should turn the tab pages, wrapping at the ends, and move the focus onto the page shown. A freshly opened Open Fault window should put the focus in the log number box so the number can be typed at once.

The New Fault window is a tabbed form. Its pages are the picFault containers under a FaultTabStrip, and leaving it asks "Would you like to create this log?" before creating the record. An Open Fault window asks its own "Closing Log" question. What I can't yet vouch for is how either window behaves when closed by the MDI Ctrl+F4 shortcut rather than the close box. I also don't know whether the page-turning chords work once the focus is inside a page, or where the focus lands when the Open Fault child is activated. Each of these still needs a look in the form code. I probably have to adjust the key handling and the activation-time focus there.

For Ctrl+F4, the key point is that it must not be a second, quieter way out. If it went straight to the subwindow close and skipped the form's question, an unsaved log could be thrown away, or created silently. So I want it to take exactly the path the close box takes. Cancel must leave the window alive, and Yes must write the record and let the window be deleted. Both window kinds have to behave this way: a new fault gets created as QF10000 with the typed problem upper-cased and the picked customer, and an opened fault gets its edit saved. Afterwards FaultWindowCount and OpenWindowCount must drop back to zero, so the bookkeeping stays honest.

Page turning has more edge cases. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, depending on the platform, and both must step back. Ctrl+PageUp on the first page wraps round to the last, and Ctrl+PageDown on the last wraps to the first. After a turn, the focus should move to the first usable control on the new page, and that page must be enabled and shown. The contact page is the awkward one: before a customer is picked, nothing on it can take the focus, so the focus has to stay on the tab bar rather than vanish or jump to a hidden page. On the last page the first control is ProblemAddButton.

For the Open Fault window, the form offers no preferred control itself. So when its subwindow becomes active, the focus should fall to its first control, FaultLogNumber. That has to happen when the window is opened from the Faults menu in an active main window, not only when it is clicked.

I will drive all of this through QTest::keyClick on whichever widget actually has the focus, rather than calling close or page methods directly. A direct call would prove nothing about the keys reaching the right handler through child controls. Deleted windows only disappear once posted DeferredDelete events are flushed, so the tests must send those before checking the guarded pointers. The prompts fixture scripts Cancel and Yes answers, and records the last box's text and title. The includes for QTest, the tab strip, the Open Fault form and the open-fault commands come along with this.

The tests should fix in place several things. Cancel keeps the window, and Yes closes it and persists the data. The Open Fault window shows the "Closing Log" title. Each step of the page sequence lands on the expected page, with the focus either on that page or on the tab bar for the empty contact page. The sequence ends on ProblemAddButton, and an activated Open Fault child focuses FaultLogNumber. Similar keyboard tests are being written for the statistics list, the session wizard and the main menus, so I'll keep the style consistent with theirs.